A full-size export of a very large picture (up to 16384 × 16384) runs out of memory when the program is held to a 4 GiB address space. The export needs to finish within that limit and still write a correct file. Today the export's offscreen target and the way the finished image is written hold more memory than fits.

Today TFBO::Create always makes three objects: the framebuffer, a GL_DEPTH_COMPONENT24 renderbuffer the size of the target, and the colour texture. For the large save target that OpenSaveBuffer sets up, the last pass draws without the depth test. At 16384 × 16384 that depth buffer is a large allocation that nothing reads, and we cannot spare it inside 4 GiB. I'll give Create a trailing withDepth parameter that defaults to true, so every other caller keeps its depth buffer. OpenSaveBuffer passes false. I choose a flag over a separate colour-only class because the rest of TFBO, including release, binding and the texture, stays the same. Without the renderbuffer, DepthBufferHandle is probably left at zero. I need to check that the destructor and Release skip deleting a renderbuffer that was never made, and that Bind's completeness check accepts a framebuffer with only a colour attachment.

The header comment and the Create comment should say the renderbuffer is optional. The depth buffer is not the only cost, though. The export path should also stop holding the whole picture a second time: it should read the result back in bands and write rows straight to the BMP or JPEG through a scratch file. A test should pin down the limit itself. It encodes a 16384 × 16384 two-tone JPEG and runs the renderer under a 4 GiB address-space cap with a fixed thread count. Then it checks the BMP size and the grey level of the first and last pixel. It should skip under AddressSanitizer.